The settings file's [BancoDados] section only describes a SQLite file, but the suite now needs to run against a PostgreSQL database too. Document how Nome names a PostgreSQL database, where its password may come from, and that a file holding a database password must be owner-readable only.

This file is the reference comment for the settings file. Today [BancoDados] lists only Driver and Nome, with no word on what Nome means per driver. The rule that a password-holding file must be readable by its owner only speaks of a password without saying which one. With QPSQL, Nome becomes a postgresql:// URI, which is what openSuiteDatabase and dtmDBGeral::Open now accept. A password can reach PostgreSQL from PGPASSWORD, from ~/.pgpass, or from inside the URI. The last case puts a secret in the settings file, so the owner-only rule has to cover it as well.

I am only changing comment text here, no code. I keep the QSQLITE meaning stated next to it, since it stays a file path taken relative to the settings folder. Whatever check enforces the file permissions probably needs a look, to make sure a password in the URI triggers it. A test should pin down that check: a settings file whose URI carries a password and is group-readable must be refused.